The resistance curve page has three rough edges. Caption labels in the value table get a fixed width, so a longer translated caption is cut off. After switching to another instrument, the page can still report unwritten curve points left from the previous one. Nothing on the page tells the user what resistance and temperature a point may hold. Captions should show in full, each instrument should start clean, and both columns and their entry boxes should state their ranges.

In BaueSeite each caption row gets setFixedWidth(Tw(AbstandWertlabel)). That keeps the values aligned, but any language whose caption is wider than that gets clipped. A minimum width of the same amount keeps the common alignment and lets a long caption push its own value to the right. That is better than raising the constant for everyone. The unwritten state is set after a write from the red cells left over. Zuruecksetzen, which runs for another instrument, clears the tables and references but never clears that state. So I reset ungeschrieben to false first, before Leeren runs. Whether a change signal must also go out from here, so the window re-reads the state, still needs a look.

For the ranges I build the tips in Lin41Layout, since that is where the headers are labelled, probably again on a language change. I use text 429 with the limits 0 to 400 Ohm and -200 to 1000 °C. The same string goes on the header items of columns 1 and 2 and on txb_41Widerstand and txb_41Temperatur, so the column and its box cannot disagree. A header item might not exist, so I check for null. A test should check three things: a long caption is not clipped, ungeschrieben is false after Zuruecksetzen, and both headers and edit boxes carry matching tips.